Loading a long song list into the playlist box is slow. A list of 20,000 entries makes the window stall while the list view sizes every row. The list should take in such a list without that pause. Nothing visible may be lost: every entry is still shown in full on one line, and the list can still be scrolled sideways across its widest entry. Row highlighting should also keep spanning the list's width when the list is resized or its scroll extent changes.

The playlist's ListView is a QListView with eliding and word wrap turned off and per-pixel horizontal scrolling. It keeps its own horizontal extent, which `setExtent` stores before calling `updateGeometries`. The view does not know that every row is one line of text in the same font, so on layout it asks the default delegate for each item's size hint. With tens of thousands of entries, that text measurement is probably where the time goes.

Turning on `setUniformItemSizes(true)` stops the per-row measuring, but on its own it is wrong. Qt then takes the first row's size hint for every row, so a row could be no wider than the first entry's text, and longer entries further down would be clipped. I am adding a small delegate whose `sizeHint` keeps the styled height but widens the row to the largest of three widths: the hinted width, the view's `extent()`, and the viewport width. That way no row is narrower than what the list scrolls across or what it shows. When the extent is 0, the viewport width still applies.

The catch is that the uniform size is cached, so it goes stale. When `setExtent` changes the extent, and when the view is resized, I need `scheduleDelayedItemsLayout()` so the cached row width is worked out again. That needs a `resizeEvent` override in ListView. The delegate is given the ListView so it can read both values.

Tests should check three things:
- A long entry that is not first is still shown whole, with row width at least the extent.
- Rows follow a resize of the view.
- The existing twenty-thousand-entry load still keeps the selected entry.